While a script drives the display, the driver can stay in its input-waiting loop or in its script-reading loop for a long stretch without giving the page any chance to refresh. The display then looks frozen during long scripts or long waits. It should keep updating as the script runs.

ScriptDriver has two loops that can run for a long time. WaitForInput loops forever, taking queued steps off steps_ and running them. NextCommand loops over script_.ReadLine until it returns End, and malformed or too-long lines are handled in that same loop. Neither loop yields to the page between iterations, so a long script or a long run of queued steps probably starves whatever keeps the page updated. I plan to call a turn-giving helper from a new page_turn header inside both loops. In NextCommand it goes after the End check and before line_ is bumped, so every line that is read, including a TooLong one, gets a turn. The final End read does not.

The comment on WaitForInput warns that an input can run a nested loop that waits there again. So the helper has to cope with being called from nested loops. I still need to check whether it can itself re-enter the driver. A test should feed a long script and a long queue of steps and check that the page turn happens at least once per line or step. It should also check that line numbering and the malformed-line reporting stay correct.